When a test's temporary machine root is torn down, the folder of a process that just ended can be left behind. Its reaper may not yet have written its row when the root is removed. Tearing down a temporary root should wait until every process on that root, running or just ended, is fully finished. That way no folders are left over. Waiting should also work for a root other than the machine the test process currently uses.

Today AwaitMachineProcesses reads jxplat::ReadProcessTable, which means only the current machine. It skips any row not marked running. Then it opens each remaining process with SYNCHRONIZE and waits up to a minute. The trouble is that a child of this process that has just ended stays openable here until its reaper writes its row. If TempMachineRoot's destructor removes the folder before that write, the row's folder survives. So I will stop skipping rows that are not running. A row whose process can no longer be opened is skipped, because it has ended and its row already says so. I will also add AwaitProcessesOf(root, hostPath), built on ReadProcessTableOf. AwaitMachineProcesses then forwards to it with jxplat::MachineRoot().

The destructor for a temp root calls AwaitProcessesOf(m_path) after ending the processes in its table and before remove_all. The header has to declare the new function with the same default for hostPath. Death-test children of the "threadsafe" style run the test again and exit without destructors. Their roots should therefore be created inside the parent test's root, found through JX_MACHINE_ROOT. Removing the parent root then takes them along. A test should check that such a child's root has the test's root as its parent. It should also check that exactly one jxroot- folder ends up inside that root.